Time boxes reject a time typed the way the program itself shows it, such as "1:19,5" or "1:02:03,45", and say it is a wrong time. Users copy or retype what they see, so the shown clock form should be accepted and read as what it shows. An impossible clock, such as 79 seconds, should still be refused.

Today KontrolujCas refuses any text with a colon. CtiCas just strips the colons and glues the digits together, so "1:5,3" would read as 15,3 and not 1:05,30. I want one routine that turns the shown clock form into the packed digit form and that both functions use. It would zero-pad one-digit minutes and seconds, refuse empty parts, more than two colons, seconds of three digits, and any text other than a comma or dot fraction after the seconds. Text without a colon passes through unchanged, so the existing digit rules still run afterwards. Those rules catch 61 seconds or 61 minutes in the padded result.

In this test the row "1:19,5" with two places should now read "= 1:19,50". I also add an hours row, and a "1:79,5" row to pin down that a bad clock still gives "chybný čas". Window tests that used "1:05,00" as their bad input need a truly bad clock instead, probably "1:61,00". The box's header comment needs rewording to match.